The run menu and run toolbar are about to get three "step back" commands that undo the last instruction, block or micro-instruction. Today nothing gives them an icon, so on the toolbar they would be blank or text-only buttons next to the iconed forward steps. Each needs its own icon, drawn in the same hand-made style as the other custom icons. The three should clearly belong together as "going back", yet show which unit they undo, so a user can tell them apart from each other and from the forward steps.

This file maps command names to icons through the `kIcons` table. An entry either names a `QStyle` standard pixmap, with `Shape::None`, or names a `Shape` that `DrawShape` paints by hand: flowchart blocks, nodes, centring and orthogonal-line glyphs, drawn with a black one-pixel pen and the block fill colours. The forward steps use standard pixmaps: `SP_ArrowDown` for the next instruction, `SP_ToolBarVerticalExtensionButton` for the next micro-instruction, and `SP_MediaSkipForward` for the next block. There are no entries for `ActionPoprzedniaInstrukcja`, `ActionPoprzedniBlok` or `ActionPoprzedniaMikroInstrukcja`, so those actions would get no icon from here.

I could pick standard pixmaps again, such as a back arrow or skip-backward. But the style's backward-looking icons, such as back arrows and skip or seek backward, do not give three that tell the units apart. Those would also look like generic navigation rather than undoing a step. So I add three shapes, `BackInstruction`, `BackBlock` and `BackMicro`, all mapped to `kNoPixmap`. They share one helper that draws a bent "undo" arrow in a single dark blue, `kBackArrow`: a cubic curve rising from the lower right and turning left, with a filled triangular head. Under the arrow each shape draws a small glyph for its unit. A horizontal line stands for one instruction, a small rectangle for a whole block, and a circle with a short stem for a node of an expression tree. The helper takes a vertical offset so the arrow can sit a little higher over the taller block glyph.

The helper sets its own pen and brush and leaves them changed. That is harmless only because each case breaks right after calling it, so it must stay the last call in each case. `BackBlock` draws its rectangle with whatever brush `DrawShape` set on entry, probably the block fill, which suits a block. `BackMicro` sets white explicitly for the node. The arrow's tail ends near x 12, which runs into the rectangle and the circle slightly. The arrow is drawn last, so it stays on top, but I should still look at the rendered 16-pixel icons. The arrowhead's top edge at offset 2 comes within half a pixel of the icon's edge, so that needs a check too.

Elsewhere, the menu entries and the run toolbar list the three commands. `Trun` binds them to handlers and enables them through `UpdateStepBackCommands` based on `Compiler.CanStepBack()`. None of that affects how the icons are built here.

A test should check that each of the three command names yields a non-null icon, and that the three icons differ from each other and from the forward-step icons. The switch in `DrawShape` should cover every `Shape` value, so the compiler can warn if one is missed.